Importing a translation into a module always writes a new module file, so there is no way to check a text or PO file for problems without producing output. Users want a dry run of the import that runs the same parsing and rebuilding, reports every warning and error it would give, and leaves no file on disk.

Today StagedOutput has two modes. It either writes to a real staged file under the target name, which commit later renames into place, or, through create_in_memory, it keeps the whole module in memory_ and commit only checks for failure. Both import paths, write_module and import_po, call open_source_and_target, so a target path is always required. A rehearsal could reuse the in-memory mode, but that keeps the full rebuilt module in memory for nothing. What I want is a third mode that only counts. I'll add create_discarding, which first calls discard, then sets discarding_ and zeroes position_ and failed_. In this mode write only advances position_, so callers that read offsets still get correct values. write_at does nothing, and read_back and commit both return false, because a rehearsal can be neither read back nor committed. discard must clear discarding_ so the object can be reused in another mode.

Other code has to change with it. write_rebuilt_module reads the written module back to verify it, so in discarding mode it should return after write_at. Callers must skip finish_target, and I'll split open_source out of open_source_and_target so a rehearsal opens only the source. A test should check that a rehearsal gives the same diagnostics as a real import and creates no file.